The load tables accept a spacing and slab that, made into the design, break a rule the save enforces. Examples are a wearing surface as thick as the whole deck, a negative haunch that sets the girder into the deck, de reaching past the overhang on an exterior girder, or a user effective width wider than the deck. Such a request should be refused up front, on one line, naming the broken rule, and nothing should be designed. Picking such a row should be refused the same way. A span that the design's layout cannot follow should be left out of its table with the reason, and the other spans designed as usual.

Today LoadTableRequestError checks a request in a fixed order. First come the settings, then a release compression coefficient above zero and a bridge width above zero. Then, for each spacing in use, it checks the girder count against kMaxBeams, GirderSpacingFault, BearingPadFault and GirderDepthFault at the shortest span. None of these checks whether the design a row would make agrees with itself. The slab enters only through CompositeHeight for the depth check. So a 0.5 in slab under a 0.5 in wearing surface, or a 1.5 in slab over a −2 in haunch, passes. The tables are generated, and the row picked from them gives a design the save refuses.

The gap is that the load-table path never asks the question the save asks. The rules involved (wearing surface against deck, haunch, de against the overhang that the girder count leaves, user effective width against the deck width the spacing gives) already live behind DesignAgreementFault. I will build a trial DesignInputs from the document with the row's spacing and slab, and with the girder count and overhang the spacing implies. I will ask that check for a fault, and return its reason with " Enter another spacing or slab." appended, all on one line. I could re-list a few of these rules in the load-table code beside the spacing checks, but they would drift from the save's. Reusing the same check keeps every door agreeing. ApplyLoadTableCase must refuse through the same path, so its message carries the rule's words and the document's bytes are untouched.

Spans are different. The stirrup zones, bars and handling supports kept from the ends of Example 1's 106 ft girder do not fit a 29 ft girder, which is the 28 ft span plus the foot that PutLoadTableSpan adds. That is a fault of the design's layout at that one span, not of the request. Refusing the whole request, the way BearingPadFault asks for a longer shortest span, would throw away the 100 ft row that works. So during generation I will test each span with LoadTableSpanMisfits before designing on it. A span that misfits is recorded as left out, with its span, a reason kind and a one-line sentence of the form "The girder cannot be made … ft long on a design span of … ft: …". The loop then moves on. The table therefore needs a place to hold left-out spans. LoadTableSpanMisfits and LoadTableRequestError probably have to move near PutLoadTableSpan and SetLoadTableSpan, so the request check can build its trial the same way.

The existing refusal when a picked row's span cannot be followed should also say which row it is. The message becomes "The row of a %.2f ft span at a %.2f ft spacing cannot be made the design:" followed by the old heading, so the existing test's prefix check changes to match.

There are edge cases to keep honest. The de case needs the girder location set to exterior. Otherwise de is never measured against the overhang. A 5.6 ft spacing sets 8 girders across 42 ft and leaves a 1.4 ft overhang, under the 1.5 ft de. The effective-width case uses 7.5 ft, whose 90 in deck width is under the user's 100 in. Each changed Example 1 must itself pass DesignAgreementFault, so the test shows the fault comes from the table's spacing or slab and not from the change alone.

The tests should pin down the following. For each rule, LoadTableRequestError holds the rule's words, has no newline and ends with the advice sentence. GenerateLoadTables yields no tables, the document's bytes are unchanged, and a hand-built set with that spacing and slab is refused by ApplyLoadTableCase with one message naming the rule. For spans, the request passes, one span (28) is left out with the breaks-rule reason, its sentence starts as expected, mentions stirrup zones and is one line, and the single designed row is 100 ft.